The attacker's stones placed next to marginal points of an eye graph are meant to stand for stones the domain analysis found lively. The evaluator should therefore never let a play inside the shape capture them. Near the edge, in a corner, on the first line, or where several margins crowd together, that cannot be relied on today. Values for shapes with margins may come out wrong as a result. I want the margin stones to always survive and the shape values to be right in those spots. I also want tests that pin this down, plus a few more known shapes.

The exhaustive evaluator reads a shape given as a diagram and gives back a value string and a marked diagram. The existing KnownShapes cases include a marginal point in the middle of three, valued "0022". What they never check is the board that add_margins builds around marginal points. add_margins takes the margin points and a marks array and writes stone marks for the attacker beside each margin. In the reading, those stones stand for lively outside stones. If one of the strings it builds can be left without a liberty by plays on the shape's own points, the reader may capture it. That is a position the eye-space analysis never meant, and the values it gives are probably wrong.

The cramped cases are where this most likely goes wrong: the right edge, the corner, the first line, and a centre shape with margins on four sides. In each of these the room for outside stones is small. So I will have add_margins make sure that every string it places keeps an empty point touched only by its own colour, and that this point is not a vertex of the reading. Such a point gives the string an eye the reading never fills. An edge also counts, because an off-board neighbour shuts nobody in.

I could instead give the reader a special "never capture these" flag. That would spread a special case through the move generator, and the board would still not match what it stands for. Building the board so that capture simply cannot happen keeps the reader unchanged. It also means any position it produces is a legal, plain one.

The new test drives add_margins directly. For each case it lays the rows out from a starting row and column, with '%' starting a new row, ' ' a skipped point, and '!' a margin. Every non-blank point becomes an EYEGRAPH_MARK_EYE, and everything else starts as EYEGRAPH_MARK_OUTSIDE. It asserts that add_margins returns 1 for the whole margin list. It then checks that every margin has an on-board neighbour marked EYEGRAPH_MARK_STONE. Next it floods each string of stone marks. It asserts that the string touches some EYEGRAPH_MARK_EMPTY point whose on-board neighbours are all stone marks, with off-board neighbours counting as fine. This reads the shape of the marks only, not any board state, so it tests exactly the promise add_margins makes.

Alongside it, KnownShapes gets cases that show the values end to end. In "X..." an attacker stone sits inside the space with no protection. It is expected to be captured in time, giving "1222". In "$...", the same stone on a marginal point joins the safe outside stones and is never captured, giving "0111". A larger shape, two columns wide with margins at both ends, checks that safe margin stones and a defender wall past each margin give "1122". Taking the point beside the bump gives two eyes, and after the attacker takes it one eye is left. The marked diagram is checked too.

The test file now needs cstring for memset. Each MarginStonesCannotBeCaptured case runs under SCOPED_TRACE with its rows, so a failure names the layout. Failure messages also give the margin or string position. I still need to confirm that the diagram parser understands '$' and the row-separated form with blanks, and prints '(' where the marked diagram expects it.